In the well symbol layer's property page, a refused size or width only snaps back to the stored value when our reading code refuses it. When the property item itself refuses the text, the stored value is probably not shown again. Both cases should restore the stored number.

Today the private ShowStored takes the layer and the item, puts back the current symbol size and every point-group size and track-group width (each divided by 100), and returns 0. OnPropertyChanged calls it only when EditCurrentPoint, EditPointGroup or EditTrackGroup return false, meaning our reader refused the text. The base CWndLst has a virtual ShowItemAgain, which this class can override. It is probably the hook used when the item itself refuses a text. This class never hooks it, so that path leaves the stored size unrestored.

I will replace ShowStored with a protected ShowItemAgain override, so both kinds of refusal go through one place. I prefer this to adding a second helper. The override calls CWndLst::ShowItemAgain first, then restores the number. With no layer parameter, it fetches the layer through plpage::LayerProperty and returns early if either the item or the layer is null. The call sites in OnPropertyChanged then call ShowItemAgain and return 0 themselves. The other layer pages get the same treatment. A test should refuse a size in a point group, once through the item and once through the reader, and see the stored size come back each time, with non-number items left alone.